When the user declines to insert a disc during the copy step, the installer dialog sometimes closes straight away. Other times it shows the cancelled ending that waits for "Kilépés". Which one happens seems to depend on load. The dialog should always show the cancelled ending, so users reliably see that the install stopped.

In CopySelectedParts, when the disc label check fails and PromptForDisc also fails, the worker posts IDM_WEB_ABORT to the dialog and returns 1. The dialog's OnCommand handler posts IDCANCEL in turn. That makes two queued hops. Nothing stops the worker from finishing before the dialog handles the Cancel, and a Cancel that lands after the worker has ended closes the dialog at once. It does not lead to the cancelled end. This is a race, which explains why the outcome varies with load.

I'll switch the worker to SendMessageA so it blocks until the dialog has processed the abort. In OnCommand I'll call OnCancel(dialog) directly instead of posting IDCANCEL. That way the cancel takes effect while the worker is still alive. Changing only one side would still leave a posted hop. Sending from a worker thread blocks it until the UI thread handles the message, and I still need to check that OnCancel never waits on the worker, because that would deadlock. A test should abort at the disc prompt many times and confirm every run ends at the "Kilépés" screen.